The fuzz harness for the command entry point does not exercise the newer "setreplaygain" and "readtag" commands, so their argument handling gets no coverage. They should be in the known-command table. Adding entries must not crowd out the path that sends arbitrary command text, which checks how unknown or malformed names are handled. A fixed share of input choices should always go to that path.

Right now the harness reads one byte, `choice`, and picks a table command when `choice < kCommandCount * 6`. Otherwise it uses command text taken from the input. That bound grows with the table. Every new entry takes six more of the 256 byte values away from the free-text path, and once the product reaches 256 that path can no longer be reached at all. I want to add `setreplaygain` with three ints and `readtag` with a text argument followed by a buffer and size. Tying the split to the table length would keep quietly shrinking the free-text share.

So I fix the split with a `kKnownChoices` constant of 240. Values below it pick `kCommands[choice % kCommandCount]`, and the top 16 stay reserved for free text no matter how big the table gets. Because 240 is not always a multiple of the count, the modulo favours a few commands slightly, which is acceptable for a fuzzer. While I'm at it, I extend the `kSize` comment to say that the output area before it is 32. I should check that this matches the buffer the harness actually allocates. A test should confirm that a choice of 240 or higher reaches the free-text branch, and that inputs selecting the two new commands run without crashing.